The fingerprint tests do not build on Windows. They include POSIX headers unconditionally and make a FIFO and symbolic links with POSIX calls. The engine test suite should compile and run on Windows too, so the fingerprint checks work there and the POSIX-only coverage stays on POSIX.

The fingerprint test file includes sys/stat.h at the top for one reason. OnlyRegularFilesAreRead calls mkfifo on a "pipe" path in a TestTree, and it probably also makes a symbolic link, then checks that each name still gets the short fingerprint text. That header and mkfifo don't exist on Windows, and links there generally need privileges. So the whole file fails to compile on Windows, and the other tests are lost with it.

I could try to emulate the test on Windows with a named pipe or a junction, but those are different objects with different semantics, and that would test something else. The simpler choice, and the one the scan and file-change-watch tests take, is to guard both the include and that one test with _WIN32 checks. I'll add a short comment saying POSIX makes these objects without privileges. The remaining tests, such as ShortFilesAreNeverOpened and FailsWhenTheFileIsGoneOrShrank, still need a look for hardcoded separators or POSIX assumptions before Windows runs are trusted. On POSIX the test keeps its full assertions.